The trends window does more drawing work than it needs to. It draws before it is shown and while minimized. Setting the span, pause or peer in code can redraw twice. Fitting the value axes scans the buffer again for every quantity. Each update should draw once, only when the window is visible, with the same axis ranges.

Today AdjustAxes loops over every plot and, for each quantity and for the peer when the peer box is ticked, calls buffer_.Stats(q, peer, from) to find the lowest and highest values. Redraw already walks the samples in the span to fill the series, so that is a second pass over the buffer for each quantity. I will collect each plot's low and high during Redraw's own pass and hand them to AdjustAxes as a list of value ranges, one per plot. I prefer this to caching the Stats results because the walk already happens. The ranges start at +infinity and -infinity, so a plot with no samples still falls back to 0..1. Peer values must count only when the peer box is ticked. The SpanMinutes() getter probably has no callers left, but I still need to check before dropping it.

The setters also redraw twice. SetSpanMinutes, SetPaused and SetPeerShown change their widget, and that widget's signal probably calls the same setter again. So after changing the widget they should return and let the signal finish the work. If findData finds no entry for the span, the setter must still store it and redraw. The constructor should not draw; the first draw happens in showEvent, at the size the window is shown at. Refresh should skip a minimized window. Tests should check that each axis range equals the min and max of the visible samples, including the peer only when it is shown. They should also check that an empty span gives 0..1 and that each setter call draws exactly once.